Three places in the main view redraw the task list from scratch, each with its own copy of the same branching: after a row's height is saved, when the sort is cancelled and when the filter is cancelled. Each one tears down the list container and rebuilds it as either the grouped view or a plain list read by a SQL statement. Because the copies are separate, a fix or tweak to the redraw has to be made three times, and they can quietly drift apart. I want one shared path for "redraw in whatever mode is on now," with no change in what the user sees.

Today setItemHeight, onSortCancelButtonClicked and onFilterCancelButtonClicked each do the same steps. They call groupedMode() and hold the result in a local, call destroyListContainer(), then call createListContainer with 1 when grouped and 0 when not. After that they call either buildGroupedRows() or buildRows with a statement. The only real difference between them is the statement used for the plain list. setItemHeight builds it from selectAllSql, the filter and either the sort or manualOrder. Sort-cancel uses selectAllSql plus the filter and manualOrder, or bare selectAllSql when there is no filter. Filter-cancel uses selectAllSql plus the sort, or bare selectAllSql.

I'll add a private member, redrawCurrentMode(plainStatement), that holds the shared branching, and declare it next to redrawManualOrder in the header with a short comment. Each caller keeps working out its own statement and passes it in. I'm not folding the statement-building into the helper, because the three callers really do build it differently, and making them agree would change behaviour. In grouped mode the statement goes unused, just as it is today.

Ordering is the edge case to watch. The helper reads groupedMode() at call time, while the old code read it first. In setItemHeight the read now comes after m_store->saveHeight, and in the cancel handlers it comes after the sort or filter condition is cleared. Before I rely on that, I still need to check that groupedMode() does not depend on m_store's height data or on m_sortCondition or m_filterCondition. The early return when saveHeight fails stays as it is. So does everything after the redraw: the scroll restore, the panel resets and the Settings writes.

Tests should pin down that each of the three actions gives the same container kind and the same rows as before, in both grouped and plain mode. They should also check that the scroll position survives a height change.